The character table reader rejects two inputs that should be accepted: a character line that gives its name but omits the ": kind" part, and a line declaring zero types. Real data files use both forms, so they should load rather than stop with error 3016.

The FailingTablesStopWithTheirField cases treat "1 2 Ots-2" as a failure at the "character type" field and "1 0" as a failure at the "# types" field. Both report 3016 at line 3. So the character reader currently requires the colon-and-kind suffix, and it requires a nonzero type count. I want the kind to be optional when the name is present, and zero types to count as a valid value. The reader needs that change, and these two cases must come out of the failure table because they will no longer fail.

The remaining failures must still hold. A kind given with no name ("1 2 : locus") still fails at "character name". A missing count ("1") and a non-numeric count ("four") still fail at "# types". "7 locus" under a Kind-first header still fails at "character type". Relaxing the check should not let these through. Somewhere there should also be passing cases that pin down the new behaviour: a name-only line loads with whatever kind the reader assigns, and a zero-type character loads cleanly. I still need to check what default kind makes sense.